On the files area of the main window, the currently open tournament can be picked from the list of open tournaments but cannot be saved, saved under a new name, or removed from the open ones. Autosave also never gets the chance to run while the program sits idle. Users need to save, save-as, and close the current tournament from the toolbar buttons and menu entries there. Autosave should check itself as the clock runs, so work is not lost.

Today the form class declares only XComboBox1Change for the files area: the open tournaments, their files and the exchange files. The save and remove controls have nothing behind them. IAeverButton6 is not even a member of the button list, so the registration code cannot reach it, and SpeedButton2 is neither declared nor registered. I am declaring handlers for SpeedButton2 and IAeverButton6. I am also declaring handlers for the menu items AktuellesTurnierspeichern1 (save), AktuellesTurnierspeichernunter1 (save as) and AktuellesTurnierentfernen1 (remove), plus Timer1Timer. I keep them with XComboBox1Change in the files group. I add IAeverButton6 to the TIAeverButton list, register it with R(IAeverButton6) in RegisterButtons, and declare and register SpeedButton2 in RegisterComponents so they can be wired by name. The bodies still need writing. Save-as probably goes through SaveDialog1, and a cancelled dialog must leave the tournament and its file name untouched.

For autosave I reuse the clock's existing tick rather than adding a separate interval timer. Timer1Timer compares the current minute of the day with AutoSaveMinute, which starts at -1 for "not yet", and acts only when the minute changes. Because the value is a minute of the day, the check at midnight has to count the wrap as a change and not as going backwards. A failed autosave is shown once, then stays quiet until an autosave succeeds again. With no tournament open, the tick should do nothing. A test should pin down three things: repeated ticks in the same minute trigger at most one check, a repeated failure gives only one message, and remove really drops the tournament from the open list.